Every open for reading currently costs an extra stat call before a single byte is read, even though almost every file the program reads is small and comes back whole in one read. That overhead should go. Observable behaviour must not change. A regular file that grows while it is read, such as an export reading its own target, must still stop at a fixed size. Pipes and other non-regular files are read to their end. Trying to read a folder must still report "File not found" (53), not a generic path/file access error.

Today `openRead` opens the path, then calls `fstat` at once. A failed stat becomes an error. A directory is turned into ENOENT, so `failure` reports "File not found". For a regular file the stream gets `st_size` as its byte limit, and for anything else it gets -1 for no limit. `readRaw` then clamps each request to `m_remaining`, so a file that keeps growing still ends. The cost is one stat per open, paid even for the many files that fit in a single chunk.

I plan to defer the size query. The stream starts in an "unknown" state. If the first read returns fewer bytes than were asked for, it has reached end-of-file: it marks `m_eof` and never stats. Only when the first read fills the chunk does it call `fstat`. A regular file then takes its size as the limit. Anything else, or a failed stat, becomes unlimited. I could have kept the stat in `openRead` and just skipped it for small files, but the size is not known before reading, so the check has to live in the stream. That also lets the constructor drop its limit argument.

Taking the size lazily has edge cases. By the time of the stat, the file may have grown or shrunk relative to what was already read. So the limit is the larger of the size and the bytes already received, which keeps `m_remaining` from going negative after subtracting `got`. The limit now reflects the size at the first full read rather than at open. The class comment says "when it was opened", which is not quite accurate any more, but the export case still ends because the limit is fixed once. A stat failure no longer aborts the open; the stream just reads to the end, which seems acceptable.

Without the early stat, a directory is no longer caught at open. On POSIX systems `open` with O_RDONLY on a directory usually succeeds, and the `read` then fails with EISDIR. To keep "File not found" for folders, `failure` has to map EISDIR to 53 when reading, while keeping 75 when writing. The error now appears at the first read instead of at open. Callers that expect it from `openRead` itself need a look. I also need to check that the read-error path in `readRaw` passes `writing` as false, which is probably true but has to be confirmed. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. A file smaller than a chunk must read back exactly. A file larger than a chunk, and one exactly one chunk long, must also read back correctly; the exact-chunk case reaches the stat path and must still end. A file appended to during the read must end. A non-regular source such as a pipe must read to its end. Reading a directory must give "File not found" with code 53, and writing onto a directory must still give the path/file access error with 75.